Text elements of kind 1 and kind 8 pick the longer of the two language texts with the same inline, hard-to-read expression, copied in both places. The width check should still test the longer text against the element width, with no change in behaviour. But the rule should be written once and read clearly, so that both kinds stay in step when it changes.

Today, in elementWarnings, kinds 1 and 8 both call textWidthWarning with std::max over v.TextA.bytes() and v.TextB.bytes(), using a lambda that compares sizes. It works because std::max returns a reference to one of two temporaries, and those live until the end of the full expression, which includes the call. Still, taking a reference to a temporary this way looks fragile, and a later edit that stores the result in a local reference would leave it dangling. The duplicated lambda also makes the two branches noisy.

I'll add a small helper in the anonymous namespace, next to textWidthWarning. It takes the SlotValues, copies both byte arrays, and returns the larger by value, so no reference escapes. Then both cases become a one-line call. I keep the tie rule that std::max has: when the sizes are equal, TextA wins. The pixel width only depends on byte count, so the tie rarely matters, but I keep it anyway. A test should cover TextA longer, TextB longer and equal lengths for both kinds, and check that the warning still fires only when the longer text overflows v.Width.